The plan window tests check the simulator's printed labels in two places, and each test has its own inline scan of the label directory. The scans differ: one test only asks whether a label's text appears anywhere among all printed labels, while the other counts how many label files hold it and expects exactly one. So the first test would still pass if a leftover's label printed twice. Both tests should check printed labels the same way, and the first should also fail when a leftover's label is printed more than once.

Today the leftover-labels test builds a lambda, `labels`, that walks `sim.Labels()`, reads each file with `ReadWholeFile` and joins all the contents with newlines. It then waits until the full expected ZPL string for each kept remnant turns up somewhere in that joined text. The flawed-bar catch-up test has a second lambda, `printed`, that walks the same directory but counts the files whose contents hold a given fragment. It compares that count to 1, once while waiting and once more after a second restart. The two lambdas read the same data for the same purpose, yet they assert different things.

The weak spot is the join-and-search approach. It proves a label was printed but cannot tell one print from two. A duplicated print is exactly the regression these tests guard against, because a restart or catch-up that settles a bar twice would reprint its leftover. The counting form is stricter, and the simulator writes one file per label that has gone through, so I'll use counting in both places. The new helper goes at file scope next to `JournalRows` and `JournalText`. It takes the simulator and a text and returns how many label files contain that text. Folding it into a file-level function, not copying the lambda a second time, keeps the two tests in step. Related cleanup elsewhere gives the plan file its own settled and flawed queries, and this is the test-side counterpart of that.

Edge cases. In the first test, each kept remnant's expected label includes its own `Id`, length, list name and date, so no two remnants should ever match the same file. An exact count of 1 per remnant is therefore correct, not over-strict. The search is a substring search per file, so a fragment such as the barcode part used in the catch-up test still matches the full label file. Files that cannot be read count as empty through `value_or("")` and never match, the same as before.

What the tests should pin down: each remnant's label is printed exactly once, which `QTRY_COMPARE_WITH_TIMEOUT` against 1 within `kWaitMs` now checks. In the catch-up test, the count stays at 1 after the second restart and the store file is unchanged. The journal checks for "в очереди" and "итог: напечатана" stay as they are.